uic builds every page of a stacked widget with no parent and only hands it to the stack later. On the main window's form this means each page spends a moment as a top-level widget. The wanted outcome is generated form code in which each page is created inside its own stack, with everything else left exactly as uic wrote it. The generator should refuse, with errors, any parentless object in uic's output that is not a known page, and any known page that uic did not build that way. Silently patching the wrong thing would be worse than not patching at all.

Right now the form generator writes mainwindow.ui and a members header, and uic compiles the .ui as it likes. uic emits lines such as "page0 = new QWidget();" for stack pages, so each page is a top-level widget until the stack adopts it. The form tree already knows which objects are pages and which stack holds each one. That makes a post-pass over uic's output practical: rewrite each page's creation to pass its stack. I want it as a small class taking the FormTree, with a method that takes the uic text and returns the patched text, plus an errors() list. The generator binary then gets a second mode that reads uic output and writes the form header. I prefer a narrow textual rewrite checked against the tree to a looser regex over every "new QWidget()". The tree tells me exactly which names should appear, so anything unexpected is a signal rather than something to guess at.

Edge cases drive the error rules. A parentless widget that is not a page, for example a central widget named "central", must be refused. So must a page whose parentless construction line is missing. Replacing page1's line with a stray one should produce two errors and an empty result, not a half-patched file. Errors have to be reset on each call so the object can be reused.

The test runs the real uic on the small form, which has a stack named "stack" with page0 and page1. It checks that both pages come out with the stack as their parent and that no "new QWidget();" remains. Undoing the replacement must give back uic's output byte for byte, which proves nothing else was touched. The stray case must give an empty result and exactly two errors.